When a download dialog checks whether the data folder can be written before it starts, the check runs on the UI thread. If the folder's disk stalls (a slow network share or a sleeping drive), the whole program freezes until the disk answers. Saving a finished download's files has the same problem. The check and the saving should wait without holding up anything but that download. While files are being saved, the dialog should say so and still allow closing and help. A folder that cannot be written should still be reported in a stop box.

Today ConfirmDataFileTargets is a plain static function returning bool. It asks before overwriting each existing file, then calls CheckFolderWritable on each target synchronously, so a stalled disk blocks the event loop. CSingleUnitDownloadDialog tracks only downloading_, and its destructor releases the comm-busy flag when downloading_ is set. Nothing describes a run that has finished talking to the unit but is still waiting on the disk.

The cause is that the disk I/O sits inline on the UI thread. I plan to send the folder probe through the data-folder writer (common/datawriter.h) and make ConfirmDataFileTargets return Task<bool>. Each folder is then awaited as a DataWrite probe, and ShowFolderNotWritable reports a failure in a stop box. I could push the probe to a thread by hand, but the writer already serialises data-folder writes, and the dialogs are starting to use tasks anyway. Because the coroutine holds a reference to `targets`, the comment must say the caller keeps the vector alive until the task ends. The Hikari dialog, for example, builds a local vector before the co_await.

The single-unit dialog needs a TaskSlot run_ to own the button's run. It also needs RunUnderWay(), true while downloading_ is set or run_ is running, so the close and download checks also cover the saving and question phases. SetSaving turns off download and choose, keeps close on, turns stop off and shows the saving text; SetStatus sets the status line. Forward-declaring Task and TaskSlot and holding the slot in a unique_ptr keeps task.h out of this header. Derived dialogs must cancel run_ in their own destructors, before their members go, because the base destructor runs too late for members a suspended coroutine may touch. That also moves the comm-busy release into the derived classes: Hikari's destructor calls HoldComm(false), guarded so it never releases twice. CDataDownload needs the same RunUnderWay and its own slot.

Tests should cover several points. A stalled probe must not block the UI. Declining the overwrite question returns false before any probe runs. An unwritable folder gives the stop box and false. Closing during saving leaves the files to the writer. Destroying a dialog mid-run cancels cleanly and leaves comm-busy released.